The batch tools now write the files the models read (run-control, soil-property, weather and the crop model's files) with the locale's decimal separator. On a machine set to a comma locale they write "0,35", and the models stop at that value. These files must use "." whatever the locale, so they come out the same byte for byte everywhere.

Several input problems also pass as success today:
- A folder, a broken or looping link, or an unreadable file where an input belongs is treated as absent and skipped.
- A table whose lines end in CR alone reads as a header with no data.
- An empty file is read as one empty row.

Each of these should be refused with an error that names the file.

AppendFixedText writes fixed p/d text through a fast exact-rounding path that inserts rtl::FormatSettings.DecimalSeparator. It falls back to FloatToStrF under the same global settings. Tables meant for people should keep following the locale, so I won't change that. Model files need a second entry point that pins the separator to ".". The clean way is to move the body into an internal AppendFixed that takes a TFormatSettings. AppendFixedText then passes the global settings, and AppendModelFixedText and ModelFixedText pass a static copy of DefaultFormatSettings. Both paths must carry the settings through: the fast digit loop, and both FloatToStrF fallbacks (the non-fast case and the one that rounds up to an extra integer digit). Otherwise values above the fast range would still leak a comma. Every writer of model files then has to be switched over, and that still needs a pass.

The tools that walk cells currently skip with !rtl::FileExists. That treats a directory or a broken link as "no file" and reports success. I'll add IsAbsentInput, which returns true only when nothing at all is at the mapped path; it probably uses stat and checks errno for a true "not found". Anything else is then opened and fails loudly with its name. I'll replace the FileExists checks in the elevation, land-use, representative and carbon-balance loops.

CheckLineBreaks looks for a CR inside the first line read. That is the sign of CR-only line endings. It raises rtl::Exception naming the file, and TTableStream calls it on line 1. ReadHeader should refuse a 0-byte file instead of yielding one empty row. Tests should pin down:
- model text stays "0.35" under a comma locale, including the FloatToStrF fallback;
- a directory at an input path raises rather than being skipped;
- a CR-only file and an empty file are refused with the quoted path.